A reader that runs while a sign-out is in progress can still get the old tokens while the store's generation already claims they are current. Anyone who keys what they read by the generation they saw first can then treat signed-out credentials as valid. After a sign-out, anything read during it must look stale. This needs a test that covers the race.

Right now `TokenStore::clear()` takes the mutex, bumps `generation_`, and only then calls `keychain_.remove(kAccount)`. A reader can sample `generation()` after the bump and still find the old item in the keychain, because removal is slow. That reader ends up with old tokens tagged with the new generation, and nothing later invalidates that pairing. The fix is to remove the item first and bump the generation afterwards, still under the lock. Then anyone who sees the new generation is guaranteed the item is gone. Anyone who read the old item saw the old generation, so the later bump marks it stale. I'm not making reads take the mutex. The generation key is already how callers detect staleness, and ordering the two steps in `clear()` is enough. I probably still need to check whether `saveIfGeneration` depends on the old ordering.

For the test I'm giving the `SlowWrites` fake a configurable `removeDelay`. Its `remove` sleeps for that long before forwarding, and it defaults to zero so existing tests are unaffected. The test saves tokens, starts `clear()` on a thread with a 300 ms removal, and waits 100 ms. It then samples `generation()` and calls `read()`. After the join it asserts that the store never reports both "tokens found" and "generation unchanged".